The plan view can show only one plan at a time. The new main window has plan tabs, and each tab needs its own plan live in its own box at the same moment. Adding a plan today means rebuilding everything. That replays only the recent history window and throws away older live results the other plans already hold. Each plan's chance figures should appear beside its text, never inside it. A live draw that jumps well past the open line's window must still close that line properly. Repeats or older draws must leave the view unchanged.

Right now PlanManager holds a single m_planBox and m_planName. bind() overwrites both. rebuild() clears every line on the board, sets the periods, replays up to m_replayWindow draws from the oldest to the newest, and then calls show(). show() returns early when nothing is bound. Otherwise it writes planDisplayText for that one plan, moves the caret to the end, and calls processPendingEvents. That design cannot drive several tabs. A second bind just steals the only slot.

I'll replace the pair with a list of bindings, each a plan name and a box. Binding a name that is already present only swaps its box, so a plan moves rather than showing twice. unbind drops the entry and leaves the old box alone, so its text stays as it was. shownPlans lists the bound names for callers and tests. show() loops over the bindings. With no bindings the loop does nothing, which keeps the old "not bound yet" behaviour. For each plan it sets the figures text from chanceFigures, using an empty string when the plan is missing. Then it writes the display text and moves the caret. The figures go through their own setter so the main text stays exactly planDisplayText and can still be compared whole. I also drop processPendingEvents from show(). Pumping events partway through a loop over several boxes invites re-entry, so that job probably belongs to the UI side.

Adding a plan later is the harder need. Calling rebuild would be the easy route, but it clears all lines and replays only the window. Any plan that has seen live draws beyond that window would lose its older record. So I split the replay out of rebuild into a shared helper and add catchUp, which replays the same window without clearing and then shows. This only works if the board's processDraw leaves alone a plan whose record already covers a draw. The test demands that the first plan's text and line count stay exactly the same. I still need to check that processDraw really skips already-judged periods per plan, and fix it there if not. The new plan should end up with the record a fresh rebuild over the same history gives it, including an open "等开" line.

The tests now compare startPeriod and checkedPeriod to integers. So the board's line periods have probably become integers, and the period-parsing code in the board needs a look to match. Once periods are numbers, the live-draw cases can be stated plainly. With history 1..10 and three-period windows, feeding draw 10 again or an older draw 4 must change nothing. Feeding draw 20, far past the open window, must close that line as missed, checked at its own end period. The next window must start at 20 and be judged by that draw, and the text must show "<end>期→无". Those rules live in the board. I'm pinning them here because the manager is what delivers live draws.

The tests should show that each bound plan's text and figures reach only its own box, and that different plans get different figures. The figures must never appear inside the text, so "随机中奖率" must not be found there. Rebinding moves output to the new box, and an unbound box gets no further writes. catchUp must leave existing plans untouched even when their records reach past the replay window. A missing plan gets empty figures.

The existing rebuild tests only need their period literals switched from strings to numbers. The show test drops its count of event runs and checks shownPlans instead of planName.